Bounded file reading can come back short: a device, a pipe or a file that is still growing may hand over only part of its contents in one read, so callers get truncated data. It should read everything up to the bound and still refuse anything larger.

Today `readFileBounded` rejects a file whose reported size exceeds `bound`. It then does a single `file.read(bound + 1)` and throws if more than `bound` bytes came back. The trouble is that one read returns whatever the device has ready. For something with no true size, such as a device or a file still being written, that can be a fraction of the data, and the function returns it as if it were complete. It also asks for `bound + 1` bytes even for a tiny regular file, which probably makes Qt reserve a buffer of that size.

I will make the first read ask for `min(file.size(), bound) + 1` bytes. Then I loop while the total is at most `bound`, reading chunks of up to 64 KiB, each capped so the total never passes `bound + 1`. The loop stops on an empty read. A size of 0 (a device) still makes progress, because each read asks for at least one byte. The final size check still catches growth past `bound`.

Tests should cover these cases:
- a file of exactly `bound` bytes is accepted;
- a file of `bound + 1` bytes is rejected;
- a sequential source that reports size 0 and delivers data in several pieces is read in full, or rejected once it goes past the bound.